A SqlJob or view whose SQL comes from a project file via fn::readFile loses all lineage once the file passes about a megabyte. It is skipped with "file exceeds 1048576 bytes; skipped by static lineage", even though the same SQL written inline would still give table-level references by textual scanning. Large generated SQL files are common, so these jobs vanish from the graph. Such files should get the same heuristic lineage as inline text, up to the build's overall analysed-text budget. Only files past that budget should be refused, and without reading them.

Today `resolve_sql_text` takes a `limit` that defaults to `kMaxSqlBytes`, and `ResourceReader::sql_text` passes that default. Any file over 1048576 bytes is rejected at read time with a "failed to read" warning. So the file-size cap is really the parser's cap. That is the wrong place for it. A text too long to parse can still be scanned for three-part names, which is presumably what happens to an inline text of the same length. The only reason a file is treated differently is that it is refused before anyone looks at it.

I'll separate the two bounds. The file limit becomes `file_limit`, with no default on `resolve_sql_text`, so every caller has to choose one. `ResourceReader::sql_text` gets an overload that defaults to `builder_.bounds().analysed_text.limit()`. Past that bound no text would be analysed anyway, so reading more is pointless. A file between the parser's size and the analysed-text bound is then read in full. Parsing finds no statement, and the job gets heuristic edges plus a "no statement parsed; heuristic lineage only" warning. That matches the inline path instead of needing a special file path.

Raising the cap from 1 MiB to hundreds of megabytes brings three costs.

- **Oversized files:** a file past the bound must be rejected by its size, not by reading it. The message should name the new bound, "file exceeds 268435456 bytes".
- **Repeated bad files:** many resources can name the same long file, and finding out it is not UTF-8 may mean reading it whole. The failure reason should be remembered in `SqlParsing` by the path as the template writes it, so the file is tried once. Each resource that names it should still get its own warning with the same reason.
- **Long textual scans:** the textual scan over a very long text should check the build's stop flag, and it should not blow up on a text that repeats a few names tens of thousands of times. I'll probably also want a test for the scanner on its own.

Once the analysed-text bound is reached, further readFiles should give nothing silently. Otherwise they would produce a warning per resource. The dbt expansion should probably also spend from that shared budget, so the bound means the same thing everywhere.

In the resolve test I'll replace the blank oversized file with a real statement followed by a comment of `kMaxSqlBytes` bytes. That makes it too long to parse but still scannable, and it should yield "bq-job://acme/p/dev/big derives_from p/d/big heuristic,sql_script,file". I'll add a second resource reading `sql/bad.sql` to show the remembered failure is reported again per resource. I'll also add a file created empty and then `resize_file`d to `kMaxAnalysedTextBytes + 1`. It is sparse, so the test stays cheap, and it checks that the size check rejects it without a read. The expected warnings go from six to eight, in resource order, with their exact texts.